The names of the three translation panes ("Pickthal", "Yusuf Ali", "Shakir") are hard-coded in the popup menu and in several other places. When a pane actually holds a different translation, such as Urdu or Chinese, the main popup menu still shows the old names. The menu should show the names of the translations that are actually loaded, and it should fall back to the usual names when nothing else is known.

PopupMenus::mainMenuItems builds the full menu's pane toggles (ids 1007, 1006, 1005) from literal strings: "&Pickthal", "&Shakir" and "&Yusuf Ali". The checked state comes from panels.isShown(2), (4) and (3). The same literals are repeated in the control panel check boxes, in the caption strips, in the accessibility names and in the find dialog's paneName. A shared PaneNames type now replaces all of those copies. So the menu should ask it for menuText per Translation instead of keeping its own copy. Otherwise the menu drifts out of step when a loaded translation supplies another name.

The popup's context, t_, may or may not carry a paneNames pointer. When it is null, I build a default PaneNames locally and use that, which gives the usual names. The mnemonic ampersand is probably produced by menuText now, so I need to check that the accelerators stay as before. A test should confirm two things. First, with no pane names set, the menu shows the three default labels. Second, with custom names set, the 1007, 1006 and 1005 items show them while the panel-shown checks stay unchanged.